The Italian grade markers misread the Swiss satisfaction ladder. Today "piena soddisfazione" counts only for grade 2, and any "pieno", "piena" or "pienamente" in a statement without "non" is treated as praise for grades 1 to 2. So a grade-3 reference saying "con nostra piena soddisfazione", or "ha raggiunto pienamente gli obiettivi", gets flagged as too good. On the Swiss ladder, grade 2 needs "sempre … piena" and plain "piena" already sits at grade 3. The satisfaction phrase should be accepted in grades 2 and 3, and the loose "pieno" words should no longer decide a grade.

In the Italian list of `notenmarken` there are two relevant entries. One binds "\bpiena\s+soddisfazione" to grades 2 to 2. The other is a broad pattern. It finds "pieno/piena/pieni/piene/pienamente" anywhere in a clause that contains no "non" and restricts that clause to grades 1 to 2. The comment above them states the ladder the same way: "(sempre) … piena" for grade 2, and "pieno" alone as above average.

That is wrong for the Swiss scale. There, "sempre" is what separates grade 2 from grade 3, and "piena" alone is grade 3. The "sempre" entry already covers grades 1 and 2. So the satisfaction phrase itself can only say "2 or 3". I replace the grade-2 entry with "nostra\s+piena\s+soddisfazione", limited to grades 2 to 3, and I drop the "pien…" amplifier entirely. I could instead widen the amplifier to 1 to 3. But then it would carry no information, and its lookahead for "non" with the `\K` trick would be complexity for nothing. Requiring "nostra" anchors the match to the actual satisfaction formula. "Nostra piena e completa soddisfazione" does not match it, because "e completa" sits between the words, so the grade-1 entry keeps sole say there. I rewrite the ladder comment to match.

The tests need updating. The case "Ha sempre svolto i compiti con nostra piena soddisfazione" in grade 1 should now report that it belongs only in grades 2 to 3. The case expecting "pienamente" in grade 3 to be an error has to go, because that is now valid. The accepted-case row "non sempre ha raggiunto pienamente" in grade 5 only guarded the old lookahead, so it can go as well. It is worth a check that a grade-3 sentence with "con nostra piena soddisfazione" passes cleanly.